The helper that builds test positions from runs of stones, and pads them with distant single stones until the engine is to move, is private to one test file. Other tests need the same kind of position, so it should be shared.

Today this file defines StoneRun: a colour, a start cell, a step (dx, dy) that defaults to zero, and a length that defaults to one. It also defines position(), which writes each run onto an empty board. It then walks the cells in order and drops a single stone on any cell that tools::nearStones says is not within 2 of another stone. It places O while X leads and X otherwise, and stops once X and O are equal or O is one ahead. If the board never balances, the walk simply ends at kCells. Any other test that wants a double-four or similar setup would have to copy all of this.

I plan to move both definitions, unchanged, to a helper shared across the tests, probably next to tools::nearStones, and to include it here. kDoubleFour and the other tables still use StoneRun, so they must see the shared definition. Keeping the behaviour the same matters most: the default members, the balance condition and the scan order all decide where the filler stones land. Existing tests should pass as they are, which shows the boards come out the same. A small direct test of position() that checks the stone counts and that every filler stone sits away from the others would also be useful.